The converter can overlap work by encoding the second half of a long input on a helper thread while the current thread handles the first half. Errors are not handled safely there. If the helper's job throws, nothing catches it on that thread, so the whole process probably terminates instead of reporting an error. If the current thread throws while the helper is still running, the function unwinds and frees buffers and encoder state the helper is still using. Any exception from either side should reach the caller as an ordinary exception, with no crash and no use of freed memory.

Today `TWorker` hands a `std::function` to its thread through a semaphore, and `Loop` calls `job_()` directly. An exception from the job leaves the thread function, which probably ends in `std::terminate`. In `ConvertInput`, `worker->Start` launches a lambda that captures `ahead`, `aheadEnd`, `next`, `split` and `second` by reference. The current thread then runs `lane->Encoder.Feed`, `tell` and `emit`, and `worker->Wait()` comes only after all of them. If any of those throws, for example a report callback or an allocation failure, the stack unwinds past the `Wait`. `ahead` and the other captured locals are destroyed while the helper may still be writing through them, and the `done_` release is never consumed.

There are two fixes. First, the worker catches everything the job throws, keeps it in an `std::exception_ptr`, and `Wait` rethrows it on the waiting thread. `Start` clears that pointer so an old failure cannot reappear on the next job. `std::exchange` in `Wait` empties it as it is rethrown. Second, the wait has to happen on every path out of the scope. I could wrap the current thread's part in a try/catch that waits and rethrows, but that is easy to get wrong whenever another exit is added. A small RAII type, `TRunningJob`, starts the job in its constructor and waits in its destructor. Because it sits in an `std::optional` declared after `ahead` and `aheadEnd`, it is destroyed before them and the helper always finishes first.

Edge cases. An explicit `Wait` on the running job must disarm the destructor. A second `done_.acquire()` would block forever, so `Wait` swaps the pointer to null before waiting. The destructor must not throw while another exception is already unwinding, so it swallows whatever the job threw on that path. The current thread's exception matters more there, and the helper's failure is dropped. On the normal path, `running->Wait()` rethrows the helper's exception, and `ConvertInput` passes it on like any other error. The `if (!written) return result;` early return comes after the wait, so it stays as it is.

`<exception>` and `<utility>` are needed for `exception_ptr` and `exchange`. The comment on `TWorker` should say that a throwing job ends with its exception, which `Wait` then throws. Callers of `ConvertInput` probably already treat thrown exceptions as failures, but that still needs a look.

Tests should pin down several things. A job that throws makes `Wait` throw that same exception. A later job on the same worker runs cleanly. An exception from the report callback while the helper is active reaches the caller without a crash. The two-encoder path should also still match a single encoder over the whole text with every option and in both encodings, since the helper job now sits inside the new wrapper.